The subject page code calls the special-subject rows "spec" in some places: the count of special rows, the row collections handed to the score check and to score remembering, and the parameters of the row-clearing and frame-arranging helpers. The comments and messages say "special". "Spec" reads like "specification" and makes the code harder to follow. I want these names to say "special" everywhere, with no change in behaviour.

Today SubjectPage reads the number of special rows from m_state.specCount(), builds specRows from m_c.specRowData(nSpec), and passes them to CheckSubjectScores and RememberScores. ClearSubjectRows and ArrangeFrames take a specCount parameter. The header comments already describe these as "special rows", so the short form fights with the prose around it. There is no bug; the problem is that the name is unclear.

I will rename the accessor to specialCount(), the controls helper to specialRowData(), the locals to nSpecial and specialRows, and the matching parameters in CheckSubjectScores, RememberScores, ClearSubjectRows, ArrangeFrames, SpecSubtotal and CountedCodes (specCodes becomes specialCodes). The declarations of the state and controls types probably live in their own headers and have to change with them. Every caller of specCount() also has to change: this page's ShowRememberedScores, F2CmdNext_Click and F2CmdBack_Click, plus ShowFacultyRule elsewhere. The comments that say "nMain + nSpec" become "nMain + nSpecial" so they match. I am keeping the scope narrow. Names like NextSpecRow, PlaceSpecRow and SpecSubtotal stay as they are, because renaming them would spread into test names and more files without making this change any clearer.

Nothing changes in behaviour, so no test needs new expectations. The test file's CheckCase field becomes specialRows, and its comment follows the new wording. The existing SubjectCheck and SpecSubtotal tests should pass unchanged, which shows the rename kept every argument in order. Before finishing I need to check for any remaining specCount or specRowData uses, since the build will catch them.